The memory-mapped raw image code and its tests no longer match the project's formatting style. Long parameter lists are broken one parameter per line even where they would fit in the column limit. Braced initialisers carry inner spaces. The `!` operator is followed by a space. Short one-statement functions span several lines. Each reformat run therefore produces noisy diffs that hide real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now the header for MemoryMappedCoreGraphicsImage breaks the mapped constructor, initialiseBitmapData and FitsEntry with one parameter per line. It also writes the entry default as `{ -1, -1 }` with inner spaces. The implementation does the same and gives each member initialiser its own line. Other spots follow the same old habits: the PNG format file writes `! archive->Exists()`, and the tests use spaced brace lists and a multi-line TearDown. The configured formatter packs arguments and initialisers up to the column limit, drops the space after `!`, writes braced lists tight, and allows short functions on one line. So running it rewrites all of these. The pak test's chained builder calls get split one call per line, which is also the formatter's choice.

I am doing this as a pure formatting pass, not by tuning the formatter config to keep the old layout. The goal is for the tool's output to be the canonical form, so that future runs change nothing. Hand-editing only the header and leaving the matching .cpp or tests alone would keep the noise around. So every file touched by the same formatter run goes together.

Nothing semantic may move. FitsEntry keeps the same condition: null data, negative or over-scMaxDimension sizes, then the offset and size bounds. The constructors keep the same member-initialiser order. The mEntry default stays -1, -1, and the fallback and bad-entry test tables keep the same cases in the same order. The existing tests are the check here. They should build and pass unchanged in meaning, and a second formatter run should produce no further edits.